When a second copy of Tarvell starts, it only warns that one is already running. If the running window is resting in the tray, the user has no way back to it from the launcher. After the warning, the running copy should come to the front, as users expect of a single-instance program.

Today the InstanceGuard header gives only acquire(), lockPath() and defaultFolder(). A refused second copy therefore has no channel to the holder. It can show its warning and exit, and that is all. What I need is a small request a second copy can leave, plus a way for the holder to hear it inside its event loop. The guard already keeps a per-user lock path, so a sibling file beside the mark is the natural place. That keeps requests within one user's copies. So I declare requestActivation(), which returns false when the request cannot be written, and watchActivation() taking a std::function callback. The class also gains a private activationPath() and owns a QFileSystemWatcher through unique_ptr, forward-declared like QLockFile.

Some edge cases need care. The file has to be written in place, not replaced, so the watcher keeps tracking it. If a cleaned runtime folder removes the file, that counts as no request, but the file must be recreated and watched again. The caller should skip the request when another session holds the records. Tests should check that bringing the window to the front repeatedly leaves it visible.